The net-call and group-call simulation tests only check that each called member ends up linked to ALF and that ALF links once. They would still pass if the caller re-sent its acknowledgement, if a member answered twice, or if the last member to answer mistook the acknowledgement for a fresh call and re-entered handshaking. We want both tests to confirm that each call completes as a single clean exchange, so that such regressions get caught.

Right now NetCallLinksAllMembersInSlotOrder loops over BRV, CHL and DLT checking r.linked, and asserts that ALF logs "STATUS 1: LINKED" exactly once. GroupCallLinksEveryCalledStation checks that BRV and DLT link and CHL does not. Apart from ALF's single LINKED, none of this looks at how many times anyone transmitted or changed state. The risky case is the last member to answer, because it keys just before ALF's acknowledgement goes out. If the timing is off, it could miss the acknowledgement or treat it as a new call. I want one shared helper on the NetSimTest fixture, called from both tests. Copying the same assertions into each test would let them drift apart.

The helper takes the SimRun and the list of members that were called. For ALF it requires exactly one "STATUS 1: ACKING" and no "STATUS 1: HANDSHAKING". For each member it requires exactly one "PTT now ACTIVE" and exactly one "STATUS 1: WAIT RESP", which means one answer and no re-entry. It also requires that the member reaches "STATUS 1: LINKED" and that the member's LINKED line comes no later than ALF's, using r.at positions. r.at probably returns -1 when a line is absent. So I check EXPECT_NE against -1 first, or a missing line would trivially pass the ordering check. I use SCOPED_TRACE for each member so a failure names the station. The CHL-excluded group case stays covered by the existing negative assertion.